Each serial port on a PCI card needs a device path: the card's own path, plus a Ctrl(n) node when the card has more than one port. Today two callers each build this themselves. The driver that binds to a card under PCI I/O does it one way, and the code that walks the PCI bus and publishes ports directly does it another way. If the path can't be built, each caller has to clean up the half-made port on its own. I want one place that produces a port together with its path, so that both callers get identical paths and identical failure handling.

Right now `PciSerialNewPort` only creates the port record and names it. Device paths are set afterwards by each caller. In the bus-walk publisher, `WalkedPortPath` builds the whole path into a stack buffer sized for the root node, the hops, an optional controller node and the end node, then copies it with `AllocateCopyPool`. In the binding driver, `StartChildren` opens the controller's device path and `AddChild` calls `AppendDevicePathNode` with a controller node. It frees the port itself if that fails. In the walk path, a port whose path allocation failed simply isn't installed. Whether that port record is released afterwards still needs a look. So the same rule, "Ctrl(Index) only on a multi-port card", lives in two places, and the two copies handle failure differently.

I'll give `PciSerialNewPort` a `CardPath` parameter and let it attach the port's path itself. When `CardPath` is null the port gets no path. That suits `StartSinglePort`, where the port lives on the card's own handle. When `CardPath` is given, a small helper measures it with `GetDevicePathSize` and allocates once for the card body, plus the controller node if multi-port, plus the end node. It copies the body, writes the node and writes a fresh end node. If that allocation fails, the function frees the port with `PcUartPortFree` and returns null. Every caller then treats "null port" as the only failure.

I'm building the path by hand rather than reusing `AppendDevicePathNode`. The node is conditional, and the walk code would otherwise need that helper's header. A single allocation sized up front is simple enough. The walk side becomes a plain card-path builder, `WalkedCardPath`. It fills a caller's buffer with the root node, the hop nodes and the end node, and drops its own allocation. `PathCapacity` loses the controller node, the walk file no longer needs the pool header, and the binding driver no longer needs the device-path allocation header. The walk loop calls the new signature once per port using the same stack card path, and it tests only `Port != nullptr`.

On edge cases: a `CardPath` whose size comes back as zero is treated as invalid, and the function returns null. The body length is the card size minus `END_DEVICE_PATH_LENGTH`, so any trailing end node of the card is replaced rather than kept. For a single-port card with a path, the added size is zero and the result is just a copy of the card path. The header comment has to describe the new parameter, including the two new null cases.

A test should check four things. A multi-port card gets the card's nodes, then Ctrl(Index) carrying the right index, then one end node. A single-port card with a path gets exactly the card path back. A null `CardPath` leaves `DevicePath` null. When the path allocation fails, the call returns null and the port isn't leaked.